The command line is too forgiving and too terse. A mistyped option such as "-PATH", "-usets" or "--list" is refused without a hint of what was meant. "-numbackups three" quietly becomes 0, "12abc" becomes 12, and -numbackups without -use_ts is silently ignored. "%VAR%" in -path is expanded only after a relative path has been made absolute, so "%HOME%/b" ends up under the current folder. The usual -h, --help and --version do not work. We also want to list backups, check a run without touching anything, and get machine-readable JSON output. Mistakes should be refused with a message that says what to do.

Today an unknown option reaches the end of CHandler and goes to ThrowUnexpected with only its name. For -numbackups, LeadingNumber passes the value to strtoll without an end pointer. Anything unreadable therefore becomes 0 and "12abc" becomes 12, and too large a value is clamped to the int32 limits. The -path handler runs AbsoluteBackupPath on the raw text. "%NAME%" is expanded only later, in PrepareBackupFolder, so a path that starts with a variable has already had the current folder put in front of it. That is why "%HOME%/b" goes wrong.

For typos I'll add NearestOption. It strips any leading dashes, lowercases the name and computes a single-row edit distance to every rule that is shown in the usage text, skipping the "linux_path=" style names that end in "=". The best candidate must have a distance strictly below a third of the typed length plus one. So "Restore" matches "restore" (the case is folded away), "passwordfile" matches "password_file", and "--list" arrives as "-list" and still matches "list". A name with nothing near, like "xyzzy", keeps the old ThrowUnexpected, so existing result codes stay as they are for real garbage. When there is a match, kTextUnknownOption carries both the typed name and the suggestion.

WholeNumber replaces LeadingNumber. It uses strtoll's end pointer and refuses the value unless it is non-empty, is read to its last character, and ends in a digit. The digit test catches a lone "+" or "-". Leading blanks are still skipped by strtoll, and that is acceptable. The clamping stays, so "99999999999" still gives INT32_MAX. The refusal is kTextNumBackupsNotNumber with the value. The handler also records bNumBackupsGiven. CheckCommandLine then refuses -numbackups when neither -use_ts nor -restore is given. I place that check after the verify/rollback early return and before the task/help/version return, so task runs get the check too.

For the path, the handler expands "%NAME%" before making the path absolute. ExpandEnvironmentStrings currently lives as a local helper in the code that prepares the backup folder, so it has to move to a shared place both can reach. ReadCommandLine sets bPathExpanded so that PrepareBackupFolder does not expand a second time. A path that happens to contain a literal "%" after expansion would otherwise be mangled. Requests built some other way leave the flag false and keep the old expansion.

The new options are plain rules: -list, -check and -json show in the usage text, while -h, -help (which is what "--help" becomes after the leading dash is taken off) and -version are hidden aliases. In CheckCommandLine, -check conflicts with -list, -verify and -rollback, and -list conflicts with -verify, -rollback, -restore and -use_ts. -list then falls through to the usual requirement of a path or cloud name, which is what it needs. -version joins -help and -task in skipping that requirement. The console side also has to act on these flags: list, preflight and JSON output, with the result file written for the runs outside the driver. That is separate work in the run console.

Tests should pin "%ZRTEST_PLACE%/b" becoming "/srv/place/b", -h, --help and --version setting their flags, and "-list -path /b -json" being accepted. The old "-numbackups abc" and "12abc" cases have to go; "0" and the clamped large value under -use_ts stay. On the refusal side I'll cover the suggestions for -PATH, -Restore, -usets, --list and -passwordfile, "three" refused as not a number, -numbackups without -use_ts, and -xyzzy still giving the plain unexpected-item error.